Several UI files each define their own private copy of the same small drawing helpers: an ImVec2 shorthand `v2`, a text-centred-on-a-point drawer, and a vertically centred grey label. These copies can drift apart. They should live in one shared place, so every view draws this text the same way and later fixes land once.

The keyboard view defines `v2` and a `centred_text` that takes a draw list and a size, gets the font from `text_font`, measures with `CalcTextSizeA`, and offsets by half the extent. The count-in overlay has its own `centred_text` that takes an explicit `ImFont*`. The bottom panel header has its own `v2` and a `grey_label` that hard-codes `LABEL_SIZE`. The panel layout file has yet another `v2`. These are the same ideas with slightly different signatures, so the cause is plain duplication, not a bug.

I'll move `v2` into a shared `imgui_points` header and the text helpers into `anchored_text` and `text_items`. Then `grey_label` takes the size as an argument, since a shared helper can't rely on one file's constant. The existing call sites in the keyboard view and the overlay need a look, because the two old `centred_text` signatures differ and the overlay passed its own font. The keyboard file still uses `text_font` in `row_label`, so the fonts include stays. A test, or at least a visual check, should confirm that centred text and labels land at the same pixel positions as before.